The keystone kernel's per-point path costs more than it needs to. On the whole-panel path it runs the "is the reciprocal product safe to use" check twice per vector, once for u and once for v, and each check is its own branch that can fall back to a division. It also rounds separately where a single fused operation would give the same bits. I want this path faster while keeping its output bit-for-bit identical to today's, on whole-panel and partial-panel calls alike, including lanes near the edge cases the quotient check already guards against.

Today SingleQuotient multiplies a by the precomputed reciprocal r and looks at the bits of the product. The offset test flags lanes whose product might round differently in float than the true quotient, and with kSmallQ true there is a second test for small magnitudes. If no lane is flagged it demotes the product; otherwise it demotes a real Div(a, b). KeystoneKernel calls this separately for du and dv when wholePanel is set, so each vector pays for two bit tests, two AllFalse reductions and two branches. When wholePanel is not set it divides directly. du and dv are each a Mul followed by a Sub, and xs and ys are each a Mul followed by an Add before Single.

I want to pull the lane test out of SingleQuotient into its own helper that returns the unsigned mask. SingleQuotient keeps its current behaviour by calling that helper, and the keystone kernel can then OR the masks for qu and qv and reduce once. I could instead give SingleQuotient a two-operand form, but that bakes a pairing into a general helper. A mask is easier to combine and leaves other callers alone.

The shared test changes the fallback policy. If any lane of either quotient is unsure, both u and v are divided. That costs an extra division only in the rare unsure case. The results do not change, because a lane the test accepts already gives the same float as the correctly rounded Div. Using Div for it anyway yields the identical value. With wholePanel false, sure is false, so both go through Div exactly as they do now. The reciprocal products are now computed even in that case and then ignored, which is a small waste on the partial path that I accept.

The fused forms are bit-identical only because of exactness. 2·px is exact in double except at overflow, so MulSub(two, px, w) rounds once, just as the separate Sub did. px near the top of the double range would probably behave differently, but the kernel's inputs should be nowhere near that; worth a quick look at the callers. For xs and ys, x is a promoted float and s is a promoted float quotient. Their product has at most 48 significant bits, so it is exact in double, and MulAdd rounds only the sum, as before. Targets without hardware FMA emulate MulAdd as multiply then add, which gives the same answer here for the same reason. I will put a comment next to each fused form saying why it is exact, since the equivalence is not obvious.

No other call sites should need changes. SingleQuotient keeps its signature, and the new helper is templated on kSmallQ the same way. The keystone kernel uses the kSmallQ false variant, as it did before. I should check that nothing else relied on SingleQuotient computing q internally in a particular order.

A test should compare the kernel's output bit-for-bit against a scalar reference built from plain division and unfused arithmetic. It needs to cover wholePanel true and false. It should include points where only one of u or v lands in the unsure band, so that the fallback applies to both together and we can confirm the other one is unchanged. It should also include large and small magnitudes on both sides of the offset threshold.